Several test files each build the fixed 180-byte phone-book record (40-byte number, 40-byte name, 100-byte comments, space-padded) with their own private helper. The layout should be defined once and shared by all tests, so a change to the record format cannot leave one suite quietly out of step.

Today the record-file tests define a private `rec` in their anonymous namespace that pads each Windows-1252 field with spaces to 40, 40 and 100 bytes. The phone-book kill test and the crash test also call `rec`, probably through copies of their own. I want to move that helper into one support header and give it the clearer name `record`, then switch every caller over. Keeping the name `rec` would work, but the header is the natural point to give it a readable name.

The rename causes a clash. In `KilledDeletionsLoseNothing` a local `std::uniform_int_distribution<int>` is already called `record`, and it would hide the helper inside that test. The helper is only called from `phoneBook`, so nothing breaks yet, but the shadowing is a trap, so I am renaming the distribution to `pick`. The record-file test has a local `Contatto record;` as well. Its `record(...)` calls all come before that declaration, but I still need to check that none come after it. The expected byte strings stay the same, so the existing assertions are enough to show the shared helper produces the same 180-byte layout.